Every camera raw frame that arrives, whether from a file or from the bus, starts a fresh zeta-camera-raw helper process, feeds it the file and waits for it to exit. That start-up cost is paid on every frame, which hurts when frames come one after another. I want the helper kept running for the session and given one file after another, as the FITS decoder should be too. The behaviour must not change otherwise: damaged files still can't bring the application down, refusals keep their reason, and a helper that faults or overruns still produces a clear failure message.

Right now `decode` builds a `HelperProcess` with a deadline of now plus 120 seconds and starts it from `helperPath()`. It sends the whole file with `sendAll`, which ends by shutting down the write side so the helper sees end of input. It then reads "ZERR" or "ZRAW" plus a 12-byte header and the pixels, and calls `finish()` to reap the child. Any gap goes through the `lost` lambda, which builds the message from `helper.ending()` or says "answered out of protocol". That design ties one process to one file, because EOF on the socket is how the helper knows its input is complete. Keeping the helper alive therefore needs a framed request in place of EOF.

The FITS decoder parses the same answer shape by hand. So I am moving the framing into the shared platform layer. `sendJob` writes a 64-bit length and then the bytes, and leaves the socket open. `receiveAnswer` reads the kind, and either the length-prefixed reason (via `receiveText`) or the width, height and two 16-bit layout words. A session-wide `HelperPool`, held as a function-local static with the found helper path and a 120-second allowance, owns the process. `run` takes the data span and a callback that reads the answer off the live helper. It returns whether a whole answer came back and, if not, the helper's ending. I chose this over keeping a static `HelperProcess` in this file, because restart, deadline and reaping logic would then be duplicated in every decoder.

The callback has to be careful about state. I reset `rep` at its start because the pool may call it more than once, for example after restarting a dead helper; I'd confirm that in the pool itself. A refusal copies the reason into `failure` and counts as answered only when the reason is non-empty. An empty ZERR is now treated as out of protocol. The reason is now checked against a maximum inside `receiveText` rather than truncated to 1024, so an overlong reason becomes a lost answer instead of a clipped one. I need to check what the default cap is. Colours other than 1 or 3, or bits other than 16, still fail, as does a failed allocation in `withLayoutToFill`. After `run`, an unanswered outcome gives "camera raw file refused: its helper " plus the ending. A non-empty `failure` means a refusal. Otherwise the rep is returned. The separate "could not be started" message goes away; I expect the pool's ending to describe that case, which needs a look.

Other pieces must change with this. The helper's `main` has to loop over length-prefixed jobs instead of reading standard input to EOF, and its header comment now says so. `finish()` gives way to a non-blocking `running()` that reaps the child and records how it ended. The FITS decoder moves to the same pool. One open point is the helper's `limitResources(120, ...)` call. A CPU-time limit that was per file becomes a limit over the whole session if it stays per process. I should check how the helper handles that now.

The static pool is shared by every thread that decodes raw frames, so the pool needs to serialise jobs or hand out separate helpers. I'll verify which it does.

Tests should pin down several cases:
- Two different raw files decode in a row through one helper.
- A refusal's reason reaches `failure` unchanged, and an empty ZERR reads as out of protocol.
- An unknown layout is reported with the helper-ending message.
- A helper that crashes on one file still leaves the next file decodable.
- No stale rep leaks from a failed attempt into a retried one.